Listing models copies every text column of every row into a fresh std::string and builds a full record per row before the JSON is written. Long model lists therefore allocate heavily. Reading column text should be possible without copying, so that list output can reuse storage row by row.

Right now `text` and `optional_text` get an owned std::string, built from `sqlite3_column_text` by the shared `checked_text` helper. Even the shared `checked_text` helper makes a std::string just to run the UTF-8 check. Any caller that wants to reuse an existing buffer still pays for a temporary copy. I'll make `checked_text` return a std::string_view over SQLite's buffer and add `text_view` and `optional_text_view` beside the owning readers. The owning readers then become thin wrappers that copy from the view, so their error text and NULL handling stay the same for current callers. A view is only valid until the next step, and the header comment has to say so. The NULL case must give an empty optional, not an empty view.

The model readers need in-place variants that call `assign` into an existing record. A JSON list writer then reuses a single Model across rows.

Tests should cover:
- valid text
- NULL through the optional form
- a non-text column giving the type error
- invalid UTF-8 giving the same conversion message through both the view and the owning paths